On the Products catalogue screen, saving a product, or any other change in the store, disturbs the list. It gets rebuilt instead of updated: the view has to put the selected row back by hand, and the list can lose its place. A save should keep the product selected and leave the list where it was. The screen should follow store changes (products, categories, suppliers, taxes, settings, users, stock) by changing the affected rows in place. The view should keep its list, selection and editor in step with the screen's state without doing its own bookkeeping.

Today ProductsView owns a ProductListModel and a QPointer to the ModelContext. It watches ModelContext::didChange for a hard-coded list of record types and, on a change or a filtersChanged from the filters, calls reloadList. That rebuilds the rows. Afterwards selectRowOfSelection puts the selected row back, and an m_syncingSelection flag stops the view's selection and the screen model's selection from feeding back into each other. updateEditorInputs and storeChanged push fresh lists into the open editor. A full reload is what moves the list and drops the selection, and the view now carries store-watching logic that belongs to the screen.

I want ProductsScreenModel to own the list. It will watch the store itself, which also gives it a hasStore check for when the store closes. It will expose a RecordFilterModel whose rows change in place, and emit a storeChanged signal after it re-reads. The view then only reacts. ListPane's chosen signal sets the selected product ID. selectionChanged calls ListPane::select and showSelection. storeChanged refreshes the new-product tooltip and calls showSelection. With selection flowing one way through ListPane, I can drop reloadList, selectRowOfSelection, updateEditorInputs, the view's storeChanged slot, the watched-types table, m_context, m_listModel, m_listStack and m_syncingSelection. listModel() stays as an accessor but returns the screen model's filter model. It has to be defined out of line, because the header only forward-declares ProductsScreenModel, whose listModel() it calls.

Edge cases to check: a change that removes the selected product, a filter change that hides the selected row, and the store closing while the screen is open. Tests should pin down that after a save the same product stays selected and the scroll position holds. They should also check that a category rename updates the row's detail text without a reset, that the row roles (price, stock, type, inactive, low stock) match the product, and that the open editor receives the new lists.